For large values of the second parameter b, the expected class frequencies of this model break down. Beyond a few hundred they come out zero, infinite or NaN, and for very small b, P(0) loses precision. The expectations should stay finite and accurate across the whole range of b a fit can reach, so that fits do not fail or stall there.

Right now ErwartungswerteBerechnen keeps eb = exp(-b) in double and forms the convolution weights b^j/j! unscaled. The factor e^-b is applied only at the end, multiplied with a·b·faltung. In double, exp(-b) becomes 0 from b of about 745 on, and b^j/j! overflows from about 710. So the result either collapses to zero or becomes inf·0, which is NaN. logP0 = a(eb − 1) − c also suffers cancellation when b is tiny, because eb − 1 then loses most of its digits.

My fix is to start each class's weight at e^-b, so the weights are the Poisson(b) probabilities. These never exceed 1 and cannot overflow. I compute eb and the weights in long double, which gives eb a wider exponent range where the platform has one. On platforms where long double equals double, probably only the overflow is cured. The trailing eb factor goes away, and the division by i happens before the cast back to double. For logP0 I use expm1(-b) in long double. I need to check that Summe accepts long double terms. A test should check that expectations at b of several hundred are finite and sum to about N, and that P(0) is accurate for b near 0.